The fuzz reference checker is out of step with the rest of the project. The core headers have moved into subdirectories, so its includes no longer match. Its messages also say "columns N-N" for a one-column field, while the other tools now say "column N". The checker needs to build again and word column locations the same way as everything else.

The checker includes the core headers by their old flat paths, such as core/failure.hpp and core/record.hpp. Those headers now live under core/base and core/record, so the includes have to point there. The checker also relies on the command-line parsing helpers, which appear to sit in core/record/command_line.hpp now, so I probably need to include that directly too. Later in the file I should still check whether anything depends on a header that only used to arrive indirectly.

The column text comes from columns_of. It always builds "columns c-(c+w-1)", so a width-1 field comes out as "columns 5-5". The GHCN reader now formats its locations through input.where(first, last), and the text it replaced printed "column N" whenever last <= first. The checker compares against these messages, so it must match. For width 1 I will return "column " plus the column number. I am keeping the fix local to columns_of rather than calling line_reader::where, because columns_of receives a field and has no reader. A test should cover one width-1 field and one wider field.